The main window has menu entries for exporting and importing strategies ("导出操盘策略", "导入操盘策略"), but they do nothing. They should open their dialogs like the other commands do. After an import, the watch list should show the new strategies and their reports without a restart.

Today DialogCommands wires the strategy wizard, report, settings, the four pools and the data cleanup to their actions. It keeps their enabled states current through UpdateStates, which runs on mode changes, busy changes and row changes. The frame actions exportStrategies and importStrategies have no handlers here. I'll add two public slots next to OpenDataCleanup and connect them in the constructor. They don't depend on chart or list mode, so they belong in the "always enabled" loop with the report and pools rather than in UpdateStates.

Export only needs the database, so it just runs COpExportDlg modally. Import is the case that changes what the view shows. I'll follow OpenDataCleanup, which calls view_.FillList() afterwards, but only refill when the dialog reports Imported(). That way a cancelled import doesn't reload the list for nothing. A test should check that both actions are enabled in either mode, and that the list reloads after a successful import but not after a cancelled one.